The Python bindings can only build indexes that rank by squared L2. There is no way to pick inner product or cosine when constructing a FlatIndex, an IVFIndex or an index through the options record. An existing index also cannot report which distance it uses. Users with normalized embeddings or dot-product models need to choose the metric at construction and read it back afterwards.

Right now the FlatIndex binding's `__init__` takes only `dim` and keyword-only `custom_ids`, and it constructs `tarn::FlatIndex(dim, 1024, custom_ids)`. The metric is never passed, so it falls to the engine's default. The `Index` base exposes `custom_ids` and `dim()`, but nothing about the distance. I'm adding a keyword-only `metric` argument that defaults to `Metric.L2`. It accepts either a `Metric` value or its name through `MetricArg`, and `parse_metric` turns it into a `tarn::Metric` before the placement new. A bad name then raises and nothing gets constructed, which matches the rule that a binding checks its arguments before the engine runs. I use `.sig("Metric.L2")` so the default shows up readably in the signature. That default is a `Metric` member, so the `Metric` enum has to be registered before the index classes, and the registration order in the module has to change.

The read-only `metric` property on `Index` skips the lock and the GIL release, the same way `dim()` does. The metric is fixed at construction, and a RefineIndex takes its base's metric, so nothing can race with reading it. IVFIndex and `IndexOptions.metric` get the same parsing. Tests should check the default is L2, that string and enum forms give the same result, that a bad name raises, that the property matches what was passed in, and that a refused options assignment leaves the field unchanged.